Every checked OpenAL call in the Buffer and Source wrappers is written as three lines: clear the sticky error, make the call, then check the error. That is easy to get wrong, for example by forgetting the clear or naming the wrong call in the check. I want one line per checked call that still blames a failure on the call that made it.

Today the header has two helpers. clear_al_error calls alGetError to drop whatever error an earlier call left behind. check_al_error reads alGetError again and throws al_error carrying the call name and the error code. Every caller in Buffer and Source has to bracket its AL call with both helpers by hand. Nothing ties the name given to check_al_error to the function actually called, and nothing forces the clear to happen. I'm replacing the pair with one variadic template, checked_al_call(name, function, args...), which clears the error, invokes the function with the copied arguments, and throws if an error is set.

Arguments are taken by value. Output pointers such as &name, &state and ids.data() are copied as pointers, so writes still land in the caller's variables. Arguments like ids.size() and direct ? AL_TRUE : AL_FALSE convert when the function is called, with the same conversions a direct call makes. Every call site in Buffer and Source has to move to the new helper. Any other users of the old helpers still need a look, because those helpers no longer exist.

A test should cover two things. A failing call must throw al_error with the name that was passed in. A stale error left by an unchecked earlier call must not be blamed on a later call that succeeds.